Several C++ source files in the parser and in the Python binding do not match the project's formatter settings. Some lines run past the column limit, and some are broken earlier than they need to be. Running the formatter over the tree therefore produces unrelated noise in later changes. The goal is to bring these files into line with the configured style without changing any behaviour.

The mismatches are all layout. In this file, the parameter list of parse_import breaks before FileImports& imports even though that parameter fits on the previous line within the limit. The std::unique call inside PredicateRenamer::rename wraps its lambda over several lines, although the lambda fits on one line once the call itself is broken at the outer erase. In prefix_predicates, the guard "if (index == 0) return std::unexpected(...)" sits on one line that is over the limit. It needs to move its return onto a following line, without braces, which matches the style of the other short guards. The other files have the same kinds of problems: overlong assignments, signatures broken unevenly, and the kAnnotationNames table packed into columns that the formatter would redistribute.

I am applying the formatter's output rather than hand-tuning each spot, because hand edits would drift again on the next run. Nothing semantic should change. The sort and unique over holders keep the same comparators. The collision loop in prefix_predicates still returns the "Import paths equal modulo _ and /." error when index reaches 0. The annotation names keep their order, and that order matters because unknown_annotation_message lists them in it. No new tests are needed. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.